When the history cannot take a flush's names, because the volume is full or read-only, an I/O error occurs, or the log directory is unusable, those names disappear silently. Replays spanning the loss never learn that events are missing. The loss should leave a visible gap that readers are told about as dropped events, and the flush should report why names were lost.

Today flush_fname_table returns nothing. It is documented to do nothing when no buffer can be allocated. append_fname_to_buffer is exported and takes a log_write_ctx, and the flush calls write_log_buffer without learning whether the buffer was kept. The writer is changing so that it returns the errno that lost a buffer and leaves the history as it was. The flush has to use that result. I wrap log_write_ctx in a private flush context that also tracks the highest id in the current buffer, the highest id lost, and the last error. Only buffers that actually hold names count as lost. Once the table is cleared, a dropped record as high as the lost ceiling goes back in as pending, so every replay from before the loss gets a dropped notice.

Because the append callback now needs the private context, it moves into the source file, and the header stops declaring it along with the forward declarations of fname_entry and log_write_ctx. flush_fname_table then returns an int: 0, the errno that lost names, or ENOMEM when no buffer was allocated. Its callers probably need a look. Tests should pin down that a failing write yields a dropped record at the highest lost id and that the errno is returned.